Tests that check what a market connection sends have no short way to do it. Each one has to set up a fake market end, link it, wait for frames and pick apart the raw wire text by hand. I want a small test helper that makes these checks short, easy to read and all alike.

Today the test support header has only LoopbackPeer. It is a QTcpServer-backed fake market that collects what arrives, can hand back frames and can drop the client. A test that wants to check outgoing traffic has to link it by hand to connection.wsRazidi(). It also has to guess how many frames to wait for and parse the '|'-separated frames itself. That means stripping the first byte, the message number and the empty field after the trailing '#'. This is repeated, fragile boilerplate in every such test.

My plan is a ConnectedPeer that owns a LoopbackPeer and a QSignalSpy on MarketConnection::frameSent. It links at construction and QVERIFYs the link. take() uses the spy count as the number of frames to wait for, then clears the spy. It skips empty pieces from the split and drops the message number, so checks don't depend on numbering. Counting emitted signals, instead of a fixed timeout, keeps waits exact. The header now has to include MarketConnection, QSignalSpy and QStringList, and the source file needs QTest for QVERIFY. market() still exposes the inner peer for tests that need dropClient. A test should check that two sends come back in order as "header#items" and that a second take() returns only newer messages.